Several test suites each build their own "unhurried" preview and PDF-loading limits by hand: the same helper path and the same far-off time bounds, copied with slight variations. When a bound is added or renamed, every copy has to be found and fixed. The construction should live once in shared test support.

Today the Unhurried() function in the picture preview tests builds a PreviewLimits by hand. It sets pictureBound and pdfBound to testsupport::kBeyondAnyStall and points load.pdf.helperPath at KELVARA_HELPER_PATH. The window tests do the same thing. The PDF loading and PDF window tests build the render options field by field: helperPath, exchangeLimit, thumbnailLimit, renderLimit and helperArguments. These copies already drift. One of them sets renderLimit separately from the other two limits, and a new PDF bound would silently stay short in any copy that misses it.

I want two shared builders in testsupport. UnhurriedRenderOptions takes the helper path and optional arguments. UnhurriedPreviewLimits takes the helper path and probably builds on UnhurriedRenderOptions. I keep the helper path as a parameter rather than putting it inside testsupport, because KELVARA_HELPER_PATH is a per-target definition. Tests that shorten a bound, such as the renderLimit override in the PDF window test, still assign it afterwards. Here, Unhurried() becomes a one-line forwarder. Its comment stays, but it now describes bounds, not limits. The existing preview tests should still pass unchanged. A further check should confirm that the shared limits set every time bound to kBeyondAnyStall and carry the helper path through.